The chart's y axis ticks at fractional values even when a view counts something, such as comparisons or swaps, so it shows labels like 0.5. With no points yet, the x axis spans only 0 to 1 and not the run's data counts. Count views need whole-number ticks, while the time view keeps fractional ticks. An empty chart should already span the range of data counts the run will cover.

ApplyChartView sets the y label, the series names and the legend for the current View_, but it says nothing to the chart about the kind of values on y. When there are no points, TChart::FittedRanges falls back to 0..1 on x, or 1..10 on a log scale, whatever the run's last data count. The chart now offers SetWholeValues and SetEmptyKeys, so the form only needs to call them on each view switch. Whole values apply to every view except TChartView::Time, because milliseconds are a measurement, not a count. The empty key range is CurveLast_, cast to double.

The chart handles the edge cases. A last value of 0 or less falls back to 1, and on a log x axis the upper bound is at least 10. SetWholeValues redraws only when the setting actually changes. A test should check that the Time view with no rows and a last count of 1000 gives an x range that starts at or below 0 and ends between 1000 and 1100 after padding.